The short document name that the window title and loading screen show ("system.arxml" for "/data/system.arxml", or the last folder in a path like "/data/project/") can only be worked out inside the document-labels code. The Bookmarks menu is getting bookmarks made in another file or folder, and it probably needs to show the same short name for them. The name should be worked out in one place, so every screen names a document the same way.

Today the helper `FileName` sits in an anonymous namespace in this file. It builds a `std::filesystem::path` and, per its comment, names a folder chosen with a trailing separator by its last part. It returns the path's filename, or the whole `filePath` when that filename comes out empty. `WindowTitle`, `FileNameAndSize` and `FolderLoadingLines` all call it. The menu code in `Gui` can't reach it, yet it now needs to name the document a bookmark from elsewhere belongs to. Copying the logic there would give two versions that could drift apart on the trailing-slash and empty-name cases, so I'll expose the one helper instead.

Moving it out of the anonymous namespace as plain `FileName` would publish a very generic name that also describes folders badly. So I'll rename it `DocumentName` and declare it in the labels header, with a comment giving its example. Every caller here needs the new name, and `Gui` must include the header. The behaviour itself stays the same. A test should pin down that "/data/system.arxml" gives "system.arxml" and that "/data/project/" gives "project". It should also cover a path whose last part is empty, which falls back to the full string, and check that the window title and loading lines still read as before.